The board combat tests spread one scenario across two cases. One test declares a combat at a point and checks that it lands on hex 33. A second test repeats the same declaration and then checks that clearing the board leaves an empty combat list. Please merge them into one test that loads an empty counter set first. That way, both behaviours are checked on a known board, and the setup is no longer duplicated.

Right now declaringGoesToTheHexUnderThePoint calls DeclareAt({40, 45}) on whatever counters the fixture starts with, then checks that Combats().Declared() holds one entry with HexIndex 33. clearingTheBoardStartsAnEmptyCombatList first loads TurnRecords::OffMapExcept({}), declares at the same point, and then calls ClearAllCombats on Window and captures the map bitmap. Each test rebuilds the same state. The first one also never pins down the counter layout, so its hex check depends on the fixture's default board.

I'll merge them into one test. It asserts LoadCounters(TurnRecords::OffMapExcept({})) up front, declares once, checks the size and hex 33, and then goes on into the existing clear-and-compare steps. A short comment states both expectations. The point of the combined test is to pin down two things: the declaration hits hex 33 on an empty board, and clearing afterwards leaves no combats. I'll keep it as one sequence and not split the shared setup into a helper, because the steps depend on each other in order.